The importer can be pointed at database files it already has open, and it goes ahead. Choosing the old version's folder as the new version's folder imports into the very database that is open as the old one. A user data file can also be loaded from, or exported over, a database file or its -wal, -shm or -journal companion, even through a link. Reading such a file through a separate handle can drop the engine's locks and endanger the WAL. Each of these choices should be refused with a warning that names the file and what it is, leaving everything unchanged.

Today, `OpenOldDatabase` checks only that the folder is a Lexomantis folder. It then closes `Old_Q`, gives `Old_Conn` a new connection string and opens it. `ImportUserData` does the same with `New_Conn`. `LoadUserDataFile` reads whatever file it is given. `ExportUserData` writes `Lexomantis.udf` into the chosen folder with `DataPacket::saveToFile`. None of them asks whether the path is a database this process already has open. So the old database can be opened a second time as the new one and imported into. A learner can also pick a database file, its -wal or -shm, or a link to one of them as a user data file to read or overwrite. Opening and closing a file through a fresh handle drops every POSIX lock the process holds on it. The next other process that closes the database could then delete the WAL under the engine.

Comparing path strings is not enough, because symbolic and hard links reach the same file under another name. I will use the shared helper `platform::ownDatabaseFile`. It stats the file, following links, and never opens it. It compares the file's device and inode with those recorded by every open `SqlConnection`, and also with their -wal, -shm and -journal files. It returns a description for the message, or an empty string when the file is none of them or does not exist. An empty answer for a missing file matters for the export, since a fresh `Lexomantis.udf` is the normal case.

The `except` argument carries the subtle part. `OpenOldDatabase` passes `Old_Conn`, because that connection is closed before its successor opens. Picking the currently open old folder again therefore simply reopens it. `ImportUserData` passes `New_Conn` for the same reason. The old connection is still counted, so choosing the old folder as the new one is refused with "nothing was imported into it". In the other direction, while an import has the new database open, picking that folder as the old one is refused. In that case `Old_Conn` stays on its previous file and its rows stay loaded. Each check sits before `BusyCursor` and before any connection is closed, so a refusal changes nothing.

`CloseOnExit` currently closes only the data set, so `New_Conn` stays connected after an import. It will hold the connection as well and close both, including on an exception. The database is then open only while it is being worked on. Once an import finishes, its folder can be chosen as the old one without hitting the check.

`LoadUserDataFile` becomes `bool`, returning false when it refuses a file. The caller in the main form has to handle that. It already resets `UserDataFile_Edt` when loading throws. On a refusal it should do the same reset: show the previously loaded file name if `New_CDS` is active, and otherwise clear it. It must not record the refused file as `LoadedFile`. The header comment needs to say what false means. I will add a small `shownName` that applies native separators for the messages. The word import form and the export save in the other files get the same guard.

The tests should pin down several things. Opening the same old folder twice gives no message. Importing into the old folder produces the exact warning text with a Warning icon and leaves the old row's `ShowCount` untouched. `New_Conn` is not connected after that refusal, after a successful import, or after an import that stops on a row that cannot be posted. After a successful import, that folder can be opened as the old one. With `New_Conn` opened on the old file, `OpenOldDatabase` on that folder is refused and `Old_Conn` keeps its file and its row.